Everything the program knows about each archive kind (ZIP, LZH, ARC/PAK, ARJ) is spread over separate tables and hard-coded lists indexed by the kind's number. These cover prompts, search messages, reader error texts, host archiver naming, the order extract-all tries aliases in, and the find-in-archives rows. Adding or changing a format means editing many files in step, and an unexpected kind number can index past the end of a table. I want one place that describes each format, with every feature reading from it, while keeping today's prompts, messages and extract-all preference unchanged.

In this file two things depend on the kind number directly. `kind_for_extract` walks a fixed list, ARJ, ZIP, ARC then LZH, and returns the first kind whose configured alias list matches the name. If none matches, it falls back to `KIND_DIRECTORY`. `create_archive_command` picks its prompt from a five-entry array indexed by `kind` without any bounds check. There are also four one-line wrappers, `create_zip_command` through `create_arj_command`, that exist only to bind a kind. The other modules have the same problem in their own parallel arrays, so I'm moving all of it into a per-format description and having each site look up the format for a kind.

For extract-all I want the order to be a property of the format rather than a list in this file. Each format gets an `extract_all_rank`, and I pick the matching format with the lowest rank. I could iterate the formats in table order and rely on that order, but then the table order would secretly control extract-all and nothing else. The explicit rank keeps table order free. Checking the rank before calling `pattern_list_match` also means a format that couldn't win is never matched. The ranks have to reproduce ARJ < ZIP < ARC < LZH so behavior stays the same. Because the comparison is strict, equal ranks go to the earlier format. If nothing matches, the result is still `KIND_DIRECTORY`.

In `create_archive_command` I look the format up first. An unknown kind now returns `StayOpen` instead of reading past the array. The directory kind probably has no format entry either, so it also stays open instead of prompting with an empty string. That needs a check against how `archive_format` treats `KIND_DIRECTORY`. The prompt text moves into the format as `create_prompt`, and it must keep the exact strings: "ZIP file?", "LZH file?", "ARC/PAK file?" and "ARJ file?". Once the wrappers are gone, whatever referenced them (probably the menu setup and any header declaring them) has to call `create_archive_command` with the kind. I still need to find those callers.

Tests should pin down three things. A name matched by several alias lists resolves with ARJ first, then ZIP, ARC and LZH. A name matched by none gives the directory kind. Each kind still shows its old prompt. They should also check that an out-of-range kind passed to `create_archive_command` leaves the menu open without prompting.